The headless counter can only count particles with parameters that are typed in or read from a saved report. Two things are missing. First, there is no second, independent count of round particles by blob detection. Such a count would show when the threshold count is off. Second, a user who has hand-marked particles on one picture cannot turn those marks into parameters, and has to find colour and size settings by trial. I want the counter to report a blob count beside the usual one. I also want it to learn parameters from one picture's marks inside a chosen region and write them to a file that can be reused for later counts.

Today parseCounterOptions knows flags like --particles and a fixed list of valued options: --min-size through --pictures. It turns each into a CounterOptions field. --params-from reads a saved report, records the file and any lines it is missing, and errors if values those lines should supply are not given as options. After the loop the parser checks that the lines a --params-from report is missing were given as options, and that some picture or pool report was given. The help text ends with the pooling section, --help, and the exit status.

The options struct is gaining learnMarks, learnRegion, learnOut, blobs, blobSettingsFrom and blobSettings. The counter side will run findBlobs and add blob lines to the report. It will also add a fifth printed column and a blob_count summary column. So the parser has to accept --blobs as a plain flag, handled like --particles. It also has to accept --learn, --learn-region and --learn-out as valued options, which means adding them to kValued. Otherwise they are rejected as unknown.

--learn-region takes X,Y,W,H. I parse it with parseRegionText, which probably already exists for region text. Its problem message is prefixed with the option name. --params-from already sets reportFile. I also record the same value in blobSettingsFrom, so a later step can read blob settings from that report when it has them. Because the loop overwrites the field each time, the last --params-from wins, as the struct comment says. Reading the settings themselves probably belongs to readReportBlobSettings in the runner, not the parser. That keeps parsing free of a second file read.

The learning options depend on each other, so I add a cross-check after the missing-report-lines check. It runs only while no earlier error is set. With --learn, a missing region or a missing output file each gets its own message. Teaching also needs exactly one picture, and I report how many were given. A request for --help skips the picture count, so help still works. Giving --learn-region or --learn-out without --learn is an error, not something silently ignored. The existing "no picture given" check still follows, so --learn with no picture is already caught by my single-picture test with a count of 0. The help text gets a short section explaining these options. It also notes that --blobs adds a fifth column, four report lines after the 21 lines, and a summary column. It says --params-from restores a learnt file.

Tests should pin the following. --blobs sets the flag. --params-from fills blobSettingsFrom, and the last one wins. A bad --learn-region gives the prefixed error. --learn without the region, without the output file, or with two pictures each gives its own message. --learn-region or --learn-out alone is rejected. --help --learn with a region and output but no picture does not fail on the picture count. Whether the overwrite checks should also cover --learn-out still needs a look.